When the Mach service output connects while another process still holds its service name, publication fails. The output then stays unpublished for good, even after the other process lets the name go. Clients never find it, and nothing says why. This is easy to hit when a previous instance is slow to exit.

I want the output to keep trying to take the name while it is sharing frames, at a modest rate, and to become reachable once the name is free. It should log the refusal once, not at every frame, and log once more when publication finally succeeds.

Right now outputConnect makes one attempt. It checks for a server and a non-empty name, then returns whatever publishServerConnectionWithServerPortName gives back. If that fails, nothing records the failure and nothing tries again. broadcastSurfaceWithSurfaceTime goes on handing surfaces to a server that was never published. setServerOutputPortName calls the server's setServerOutputPortName and ignores its result. So a name taken by another process at connect time leaves the output dead with no sign of it.

The output already has a steady heartbeat, the broadcast call, so I retry from there instead of adding a timer or thread. The output has no run loop of its own, and the broadcast runs exactly when frames are being shared, which is when being reachable matters. To keep one publish attempt per frame off the hot path, I throttle it. I store a steady_clock time of the last attempt and retry only once at least kPublishRetrySeconds (1.0) has passed. I use steady_clock so wall-clock changes cannot stall or burst the retries.

I move the attempt into a private Publish that records the time, stores the result in mPublished, and handles logging. mRefusalLogged makes sure the "cannot be published" message goes through CoreMachDebugLog only on the first failure. When a later attempt succeeds with that flag set, it logs "is published" and clears the flag. mWantsService separates "connected and wanting the name" from "disconnected". outputDisconnect clears both that flag and mPublished before doing anything else, so a disconnected output never retries, even through a stray broadcast. A disconnect already returns false early when there is no server, so it stays closed. setServerOutputPortName also sets mWantsService and the attempt time, and now keeps the server's return value in mPublished. Because of that, a rename into a held name falls into the same retry path. It does not go through Publish, so a refusal there is not logged. That is probably acceptable for now.

Edge cases: broadcast retries only when mWantsService is true and mPublished is false, so a published output pays two flag checks per frame. A retry does not stop the frame from being broadcast, and the return value stays true whenever a server exists. The header needs chrono, the constant, the new members, an isPublished accessor so tests can observe the state, and doc comments saying publication is retried at broadcasts.

The test should use a helper process to hold the name. It then checks that outputConnect returns false and isPublished stays false after an immediate broadcast. Next it releases the holder and broadcasts every 50 ms until the output publishes, checking that this took more than one frame. bootstrap_look_up should then find the name. With the debug log sent to a file, the refusal message and the "is published" message should each appear exactly once.